In the flat views, a dense mesh seen edge on is buried in edge colour. Its edges can each span a few pixels, so today's test keeps them all drawn, since it only asks how long the longest edge is. The bumpy grid seen from the side shows this: the band it takes is painted over by its inner edges and no shading shows. When the edges together would cover the chunk's area many times over, they should be left out just as they are for short edges. The faces then show, shaded, inside the chunk's border edges.

Today `dense_chunks` decides each chunk's look only from `longest_edge` scaled to pixels. A chunk goes UNDER_MARKS at or under `marks_px`, and EDGES_LEFT_OUT at or under `edges_px`. Seen edge on, a mesh whose bumps run across the view has edges of up to about four pixels, so it misses the length test. Yet its many edges all land in the thin band its box makes, and they paint nearly every pixel of it. A per-edge length can't catch that. What matters is the total: the chunk's `edge_length` for the view (shared edges counted once) against the pixel area of its box in that view.

So I add a second way into EDGES_LEFT_OUT. I scale the total length, halve it for the part of an edge's pixels that are new, and compare it with twice the box's area. That area is measured along the view's two axes with one pixel added to each side, so a flat box still has width. An empty box (low above high) never counts. Chunks under 64 triangles never count either: a thin closed object seen edge on has no border edges to show in place of its inner ones. I only apply this when not in `manipulation`. Presumably the live direct drawing must keep matching, and the cache tests compare against the direct drawing, which draws every edge. The test that compares moved vertices with the direct drawing therefore has to turn `draw_dense_as_areas` off around that comparison.

A test should put the bumpy grid in the side view at scale 60, where its edges run longer than `edges_px`. It should check that `gl_mesh_chunks_as_areas` rises, and that zooming further in still leaves nothing out.